Both of the sound system's worker threads, the effects thread and the command thread, carry their own copy of the same small end-of-thread cleanup that frees SDL's per-thread error state. The copies can drift apart, and any new sound thread would need a third. That cleanup should live in one shared place that every sound thread uses. Separately, the wave decoder prints the same "cannot play" message from three different failure points. Any failure to load, set up conversion or convert a sound should be reported from one place, with the decoder's results unchanged.

Right now `Audio::Impl::RunEffects` and `Audio::Impl::Work` each declare a local struct named `ThreadStateCleanup`. Its destructor calls `SDL_TLSCleanup` when `SoundLibrariesOpen()` is true. The two are identical except that only the one in `Work` carries the comment explaining why it exists. I will move this into one named type next to the other shared helpers in the header that defines `Audio::Impl`, keep that comment, and have both threads declare an instance as their first local. I will delete its copy and assignment. A copy would run `SDL_TLSCleanup` twice, and a moved-around guard makes no sense for something tied to a thread's lifetime. Both call sites have to switch to it at the same time. Other sound threads, if any exist, still need a look.

`Decode` currently returns early when `SDL_LoadWAV_RW` fails. Otherwise it builds the converter, copies the samples only if `built >= 0`, runs `SDL_ConvertAudio` if `built > 0`, and frees the WAV at the very end. The same fprintf appears three times. I am restructuring it so everything funnels into `built`. It starts at -1 and stays there if the load fails. A conversion failure also resets it to -1. One `built < 0` branch then prints and clears `out`.

Freeing the WAV buffer right after the copy, inside the successful-load branch, keeps `SDL_FreeWAV` paired with a load that actually succeeded. It also lets the conversion work only on our own vector. Something to watch: the error text is now read after `SDL_FreeWAV`. That call probably does not touch SDL's error state, but it is worth checking. Another case: when `built == 0` no conversion happens and the copied samples are returned as they are, the same as before.

A test should feed `Decode` a valid WAV already in the mixer format and one that needs conversion, and check the output length and samples. It should also feed bytes that are not a WAV and check that the result is empty with exactly one message printed.